Function names in the project mix two styles. Free functions and dialog slots such as WczytajStylePol, KluczStylu, WartoscZKoloru, IndeksKoloru, CzytajRejestr and DialogOznaczen::StylWybrany start with a capital letter. Methods like KolorCombo::ustawKolor and kolor() start lower-case, as Qt's own API does. Readers cannot tell a type from a call at a glance, and new code has no clear rule to follow. The goal is for these functions and slots to use lower camel case throughout: the code that defines them, the code that calls them and the tests. Nothing the program does, stores or shows should change.

Right now the style store, the registry-like settings layer and the legend dialog name their functions in upper camel case. Examples are WczytajStylePol, OdczytajStylePol, NormalizujKlucz, KluczStylu, KolorZWartosci, WartoscZKoloru, IndeksKoloru, UstawMagazyn, PlikUstawien, ZapiszRejestr and CzytajRejestr, plus the dialog's StylWybrany, KolorBoksuZmieniony, PrzygotujDoEdycji and PokazPrzyklad. The colour combo already has ustawKolor, kolor and the signal zmiana, and Qt calls like setCurrentIndex sit right next to these. So a single line such as the test helper Wybierz reads in two styles. The inconsistency is the whole problem; the behaviour is fine.

I am going with lower camel case because that is the style Qt and the newer members already use. The alternative the code hints at is renaming the lower-case members to match the capitalised free functions. That would fight every Qt override and signal we connect to, so it goes the wrong way. I also don't want to keep the old names as forwarding aliases. A clean rename lets the compiler report every call I miss. An alias would leave the two styles alive indefinitely.

The rename covers the function definitions and their declarations in headers. That includes anonymous-namespace helpers like TekstKoloru, TekstStylu, CzytajKolor and CzytajWszystkie in the style source. It also covers every call site: the dialog's showEvent and slots, the connect calls that take member-function pointers, the settings tests and the style and legend tests. In the style tests, these names change: WczytajStylePol and OdczytajStylePol in the conditional call, NormalizujKlucz and KluczStylu where a stored key is removed, WartoscZKoloru in the Przyklad helper, IndeksKoloru in Wybierz, and the colour round-trip checks.

Some things must not be touched, and I want to be careful with them. String literals are data, not identifiers: the object names "Panel1", "SpeedButton2" and "ColorComboBox1", the key names "FKolor", "PKolor" and "FStyl", and the settings path. Changing any of them would break lookups in tests or stored user settings. The struct fields FKolor, PKolor and FStyl are not functions, so they stay as they are. The array StylePol, the table KoloryStandardowe and the type names also keep their capitals, since types and data legitimately start upper-case. Some capitalised functions stay for now: the fixture helpers Zapisz, OczekujStylow, OczekujZapisanych, Skladnik and Zatwierdz, the style file's own Zapisz, and the dialog's Styl accessor. Widening the rename to them is a separate, optional step.

Other translation units probably call these functions too, such as the main window and other dialogs that use szerokoscDlaTytulu, pokazanieOkna or wysrodkujNaEkranie. I'll grep the project for each old name so nothing is left behind. The build will catch a missed call. It will not catch a name inside a comment, so those need a look as well.

No new test is needed, because behaviour must stay identical. The existing suite is the guard, and it has to keep passing unchanged apart from the names. That means twelve writes on the first run and only the text style bold. A bad stored colour resets all styles, while an out-of-range number replaces only itself. Stored keys match regardless of case and separator, and the settings file lands in the user config folder. The colour encoding still round-trips and maps to the right standard colours. If all of that holds after the rename, the change did what it should and nothing more.